Many XM modules hold several separate tunes in one file, each starting at its own order position and looping on itself. The `info` command currently describes a module as one song, with a single duration and loop point, so a musician cannot see that other tunes exist or where they begin. Info should list every tune the module holds, in both its text and JSON output. For each tune it should give the starting order, how long it runs, and where it loops. It should also say when a tune runs on into an earlier tune's rows instead of looping on its own.

Right now `Info` reads the module facts, computes one `SongSpan` with `FindSongSpan(0, ...)` up to `kMaxSongSeconds * kDefaultRate` frames, and reports that single span's end and loop frames as the duration and loop. Whatever sits in orders the first tune never reaches stays invisible. The render path is gaining tune selection through `FindSubsongs`, `plan->start_order` and `StartRenderAt`. Info is where a user finds out which tune numbers exist, so it has to report the same list the renderer will use.

I'll compute the frame limit once and pass it to both `FindSongSpan` and `FindSubsongs`. That way the overall duration and the per-tune list share a bound. I'm keeping the existing song-level fields rather than replacing them with the first subsong. Current JSON consumers rely on `duration`/`loop`, and the first tune should coincide with the whole-song span anyway. Converting frames to seconds now happens in several places, so a small `Seconds` helper dividing by `kDefaultRate` keeps those conversions uniform. I'm leaving the existing `duration` and `loop_time` lines alone.

In JSON, each tune gets a 1-based `number`, matching what `--subsong` takes, since the render side indexes `songs[o.subsong - 1]`. It also gets its `order`, `duration_seconds`, `ends` and `joins`. `loop` is null unless the single pass ends, and then it holds the loop order, row and seconds. The whole array goes under `subsongs`, always present, even with one entry, so scripts don't need special cases. For text, I print the count always, but list individual tunes only when there is more than one. A single-tune module then reads as before plus one line.

The per-tune text line has three cases. A tune that never ends gets "over" before its time and "no loop". A tune that joins an earlier tune reports the order and row it runs into, not a loop time. That matches the renderer's note that such a tune plays once even with `--loops`. Otherwise I print the loop order, row and time. I need to check the join case carefully. When `joins` is true, `once.ends` is probably also true, so the join branch has to be tested first.

Tests should use a module with two self-looping tunes, like the two-tune fixture with B00 and B02. They should check that info reports two subsongs with orders 0 and 2, and that the JSON numbers are 1 and 2. They should check that each loop points back to its own start order. A joining tune needs coverage too: `joins` should be true and the text should say "of an earlier tune". A single-tune module should still print "subsongs: 1" with no per-tune lines.